Dropping a folder with tens of thousands of files is slow because scan results reach the list in many small batches, and the view relays out every row on each insertion. Scans should hand over fewer, larger batches, and tests need a way to control batching.

Today FolderScanJob builds a gs::FolderScan on its worker thread and runs it directly, so every scan uses the default batching. That default hands over every 4096 files or 50 ms. Since a view lays out all its rows again for each rowsInserted, a big scan costs roughly rows times batches. I'll raise the default maxFiles to 32768 and keep the 50 ms delay so the first files still show up quickly. A larger limit alone would make the batching untestable, so I want it configurable: FolderScanJob takes a FolderScanBatching (defaulted, placed before parent), stores it, and calls scan.setBatching before run. FileListCommands keeps its own copy, exposes setScanBatching for scans started afterwards, and passes it when creating each job. The job header now includes FolderScan.h instead of FolderWalker.h. The large-scan test should set maxFiles to 1000 with an hour-long delay, then check that 10000 files give exactly 10 insertions, which removes the timing dependence of the old "at least 3" check.